In the zone screen, the notes label under the zone title gets cut off. Long notes wrap across several lines, but the last lines are clipped or overlap whatever sits below. The whole note needs to be readable, with the layout below it moved down to fit.

Right now buildZone sets the rich text on lblnote, calls sizeToFit, and only afterwards sets the width to width - 20. sizeToFit therefore measures the text at whatever width the label has at that moment, probably the unwrapped natural width of its longest line. Then the label is narrowed, so the text wraps onto more lines than were counted. The value `fitted` read from height() is too small. Both the frame passed to panel->addView and the running y for the views below are built from `fitted`, so every later view is placed too high. The comment above the label even states the wrong intent: sized before it gets its width.

The fix is to set the width first and call sizeToFit after it, so wrapping is measured at the width the label is really shown at. I also update the comment to say this. I assume sizeToFit in this platform layer keeps the width it is given and only grows the height. That needs a check. If it also shrinks or widens the width, the addView call still forces width - 20, but the height could come from a different width. A test should use a multi-line NOTE on a narrow screen and assert that the label's height covers every wrapped line, and that the next view starts below it.